The results folder logic hardcodes backslash paths everywhere. The separator, the "results\" folder name, the fixed "c:\results\" location and the "bundle\" subfolder are all baked in. On a platform that uses forward slashes this produces unusable paths, and callers cannot say how results should be laid out. The wanted behaviour is for results folder resolution and run-parameter loading to follow a layout supplied by the caller. Today's decisions must stay the same: which of the three default locations to use, and when "results" is appended to a given directory.

Today `ResultsFolder` works from file-level constants. When `resultsDir` is empty it picks by `resultsLoc`: 1 gives the image directory plus "results\", 2 gives the fixed "c:\results\", and anything else gives the app directory plus "results\". When a directory is given, it appends a backslash if one is missing. It then appends "results\" unless "results" appears at or after position size minus 8. `LoadRunParameters` also builds `bundle_resultsDir` by concatenating "bundle\". The comment at the top admits the tree is joined with backslashes on every platform, and that is the whole problem.

One tempting fix is to switch the constants with a preprocessor check on the platform. But the choice of layout belongs to the caller, and it is much easier to test when passed in. So I'll pass a `ResultsLayout` into both functions. It carries `besideScans`, `besideProgram`, `fixedFolder` and `separator`, plus helpers for the results folder name and a subfolder. Two of the three defaults no longer have to share one folder name: beside the scans and beside the program each get their own value. The "results" search and the size-minus-8 threshold stay as they are. That window assumes "results" plus a one-character separator at the end. This holds for any single-character separator, so I keep it, along with the comment that explains it.

Every caller of `ResultsFolder` and `LoadRunParameters` needs a look so it can pass a layout. A backslash layout should reproduce today's strings exactly. Tests should pin down several things. The three `resultsLoc` defaults under both a backslash and a forward-slash layout. A given directory without a trailing separator. A directory already ending in "results" plus separator, which must not get a second "results". A directory with "results" earlier in the path, which must still get one appended. And `bundle_resultsDir` joined with the layout's separator.